The header for the voice-typing records currently also holds the rule that joins dictated text to text already written. That rule has nothing to do with the JSON records the keyboard and the app exchange. It drags ICU and string helpers into the records code. I want the joining rule moved into its own place, with the same behaviour. Existing callers that include the records header should keep compiling.

Today the records header declares the VoiceText namespace next to the to_json/from_json pairs for VoiceWish and VoiceStatus. The records source implements it. unspaced checks the first scalar against fixed ranges covering Thai, Lao, Myanmar, Khmer and CJK. joining trims the text and prefixes a single space unless `before` is empty, ends in white space, or either side is unspaced. join returns one side alone when the other is empty. Only this code uses unicode/uchar.h (u_isUWhiteSpace) and the Strings helpers, so the records file carries dependencies it otherwise doesn't need.

I'll move the three functions, the private whiteSpace helper and those two includes into a dedicated VoiceText header and source. The code moves unchanged, ranges included. The records header will include the new header, so callers reaching VoiceText through it still build. I'll drop the joining sentence from the header's opening comment. The new source files need adding to the build, and any tests of VoiceText probably belong beside the new file. Tests should pin down that the output stays exactly the same: no space after trailing white space, none next to CJK or Thai, a single space between Latin words, trimming of the dictated text, and join with empty sides.